When loops along an assessed row are too faint for their caps to stand out as individual humps against the picture's noise, the row keeps only the tips that were detected, and the count comes out far too low. In a regular row where only every third loop is found, for example, the count is about a third of the truth. Gaps between found tips should be filled at the row's own spacing wherever the dark plane shows repeating darkness there. Wide avascular gaps should stay empty, and a row without periodic darkness should keep exactly the tips it has.

As I read it, fillRow walks the line from one AssessPoint to the other across the RidgeImage, the AssessPlanes and the AssessMask, and adds tips to the row it is given. It probably adds a tip only where a cap rises as a hump, so faint loops add nothing. The cause is that each candidate is judged alone. A single faint stripe is indistinguishable from noise, but a train of them at a steady pitch is not. The dark plane still carries that pitch even when no single cap is strong enough.

My plan is to estimate the row's period from the dark plane along the line and then look at each gap between neighbouring found tips. A gap about a whole number of periods wide holds that many loops, provided the darkness inside it actually repeats at that period. I prefer this to lowering the hump threshold everywhere, since that would also count noise on rows without loops. The darkness must also repeat within the gap itself, not merely match the row's spacing. That is what keeps an avascular stretch empty: a gap many periods wide with no repeating darkness inside stays as it is. And when the plane has no periodic signal at all, nothing is added and the count stays equal to the tips found.

Edge cases need care. The gaps before the first tip and after the last must not be padded past the ends of the segment. The period estimate must not become unstable when a large share of the row is empty. Any existing rows that rely on fillRow, such as the typical-row bias checks in this file, should probably keep their results, and I still need to confirm that.

The test builds a 400 by 200 plane at 5 um a pixel. It lays faint Gaussian stripes 20 px apart, starting from x = 20, and reports every third one as a tip. It pins three cases. With no gap the count fills up to 19. With the stripes between 201 and 319 left out, the count is 14, and that avascular span is left empty. With no stripes the count stays at the 7 tips found.